The vlbackup command line can configure sets and targets and run backups, but it offers no way to list stored versions, restore files from them, or view past run history. Users need `versions`, `restore` and `history` commands so they can retrieve backed-up data without another tool.

Today RunCommand routes each verb by exact string comparison against its handler: remove, target, run and the others. Anything it does not recognise falls through to the "unknown command" message plus CliUsage() and returns kExitFailed. Because of that, typing "versions", "restore" or "history" currently fails with that error, even if the restore logic exists somewhere else in the client. I add three more comparisons to the same chain, each calling a handler from a new RestoreCommands header. I keep the flat if-chain instead of building a dispatch table, since every existing verb is written that way and three more entries do not justify a rewrite.

RunVersions, RunRestore and RunHistory still have to be written, along with their argument parsing. CliUsage probably needs updating so the usage text lists the new verbs. The parser that fills CliCommand may also need to learn any new options these verbs take. Tests should check that each of the three verbs reaches its handler, and that an unrecognised verb still prints the usage text and returns kExitFailed.